The DBM callback methods Process, ProcessMulti and ProcessEach, like most positional-only DBM methods, use the tuple-based calling convention, so every call packs its arguments into a fresh tuple first. These methods sit on hot paths, so that per-call overhead is wasted work. They should take their arguments the faster way the interpreter offers for positional-only methods. What callers see must not change: the argument counts, argument order, error messages, the trailing writable flag, the callback semantics and the rejection of keyword arguments all stay as they are.

Today dbm_Process, dbm_ProcessMulti and dbm_ProcessEach each receive a PyObject* tuple and pass it to BeginCallbackMethod. That helper checks whether the method may run, validates the count with CheckArgCount(pyargs, num_args, num_args), and reads the writable flag from the last slot with PyTuple_GET_ITEM. Each method then pulls its own operands out of the tuple the same way. Process takes three arguments: key, callable, flag. ProcessMulti takes two: a sequence of pairs, then the flag. ProcessEach takes two: a callable, then the flag.

The cost comes from METH_VARARGS itself. The interpreter builds a tuple for every call, even though all these methods ever do is index into it. With METH_FASTCALL they get a borrowed PyObject* const* array and a count instead, and no tuple is built. The rest of the module is moving to this convention for its other positional methods, and these three should follow.

I don't want to thread a pointer and a size through every helper, and I don't want to rewrite each PyTuple_GET_ITEM as raw pointer arithmetic. Instead, each entry point wraps argv and argc in a small const view that supports size() and indexing. The method bodies keep their current shape, and BeginCallbackMethod takes the view by const reference. CheckArgCount must then accept the view; that presumably changes alongside this, but I still need to confirm it. Type initialisers still receive a tuple through tp_init, so they can build the same view from the tuple's items. One view type can then serve both paths, which beats keeping two versions of every helper.

Lifetime works out the same as before. Fastcall arguments are borrowed and stay valid for the whole call, just as tuple items were. That matters here because the callbacks run arbitrary Python code while the call is still running. SoftString copies or holds the key as it did before, and the callable is used only within the call. Arguments that are not positional are still rejected: without METH_KEYWORDS, a fastcall method gets no kwnames, and the interpreter refuses keyword arguments just as it did under METH_VARARGS. An empty or short argument list is caught by CheckArgCount before anything is indexed. The flag read at num_args - 1 only happens after that check passes.

Other pieces have to move in step. The method table entries for these three need METH_FASTCALL, and I need to make sure AsPyCFunction casts a function with the (self, args, nargs) signature correctly. The methods that take keywords, such as SetMulti and AppendMulti, stay on METH_VARARGS | METH_KEYWORDS, since fastcall without keywords does not fit them. Any other caller of BeginCallbackMethod must also pass a view now.

Tests should confirm that Process, ProcessMulti and ProcessEach behave exactly as before: the callback receives the right key and value, the writable flag controls whether the callback's return value is applied, and ProcessMulti still rejects something that is not a sequence with the same message. A wrong argument count on each method must still raise the invalid-arguments error, and a keyword argument must still raise TypeError. It is also worth a test that stores a value returned from a callback after the call has finished, to confirm that the borrowed arguments cause no lifetime trouble.